The named-mutex tests check that failed lock attempts by a non-holder, or on a fresh mutex, record no owner. Nothing checks the case where the thread that already holds the mutex tries again and is refused. That attempt should keep the holder's recorded owner and lock count.

FailedLocksRecordNoOwner covers two cases today. A second handle's TryLock with a 5 ms timeout fails and leaves GetLockOwner at 0. After Sim().Fail("KyNamedMutex::lock", 0), a fresh "refused" mutex's Lock also leaves the owner at 0. The gap is a refusal for the thread that already owns the lock. A failure path that blindly clears the owner would wipe out a lock the thread genuinely holds. A failure path that bumps the count first would leave a count that no unlock balances.

I'll put the check right after the failure injection and before "failing" is constructed, so the same injected failure covers both. The later failing.Lock() still expects no owner, so the 0 argument presumably refuses every lock call from that point, not just the next one. The test should assert three things: holder.TryLock() returns false, GetLockOwner() still equals GetCurrentThreadId(), and GetLockCount() stays at 1. If the mutex's failure handling resets the owner without a condition, it needs a look and a change.